PCX and IFF/LBM images appear in the format table and in the Save As list, but the program cannot actually read or write them. Opening a .pcx file fails with "File type not supported". Saving to .pcx or .iff has no writer behind it. These formats should be fully supported for both opening and saving, with the same weight as BMP, GIF or RAS. They are long-standing entries in the format list, so the gap is visible to users who pick them.

The format table already carries rows for fmtPCX (extension .PCX) and fmtIFF (extensions .IFF and .LBM), each with its text and open/save captions. Neither row sets NewReader or NewWriter, so the entries are placeholders. The format-table tests encode this: they mark PCX and IFF as unsupported in both the Expected table and the SaveChoicesAreTheOldOnes list. The image-read test also uses an "a.pcx" file as its example of an unreadable name.

The fix follows the pattern the table already uses. I add NewReader = Make<TPcxReader> and Make<TLbmReader>, and I add small factory functions NewPcxWriter and NewLbmWriter, shaped like NewRasWriter. The readers and writers come from XPcx.h and XIff.h, which need including. I keep the writers option-free for now, as RAS does, instead of adding GIF-style option handling. The .LBM extension shares the IFF row, so both extensions get the same reader. The save caption still offers only *.iff. That matches the existing save list entry 11 ".iff". I need to confirm the LBM reader handles both ILBM and PBM chunk variants that .lbm files commonly contain, and that it copes with palette-only images.

On the tests, PCX and IFF flip to supported in both the expected format table and the old save-choice list. The order, indices and captions stay the same, and TIFF, PCD and WMF remain unsupported. The unreadable-file test needs a format that is still unsupported. I switch it to "a.jp2" so that the "File type not supported:\n" message check still holds. Round-trip read/write tests for PCX and LBM would also be worth adding, covering palette and gray images.